Saved property lists of the user's own data, such as the preferences list and print ticket files, are written with the old file's mode or, for a new file, 0644. They should instead be readable and writable by the user alone (0600, narrowed by the umask), whether the file is new or replaced.

Today PropertyListFile::Save hands its XML to CFURLWriteDataAndPropertiesToResource with no properties. writeFileAtomically takes no mode. It makes the temporary file with mkstemp and then fchmods it to the replaced file's mode, or to 0644 when there is none, so user data ends up group- and world-readable. I could chmod the file after saving, but that acts on the file once it is already in place and sits apart from the atomic rename. Instead I will make the CFURL layer honour kCFURLFilePOSIXMode. It will create the temporary file exclusively with that mode, so the umask narrows it as for any created file. When no mode is asked for, a replaced file keeps its mode and a new one gets 0666 less the umask.

A small WriteUserDataFile helper will build the one-key dictionary. If the CFNumber or the dictionary cannot be made, it reports memFullErr. Save will call it, and ticket saving probably should too, which still needs a look. Tests should pin down the umask cases: 022 gives 0644 with no mode asked, and 0277 gives 0400 with one. An existing 0644 file asked for 0600 should become 0600. Unknown keys, and modes that are too large, negative or not numbers, should be refused with their statuses and leave no file written.